Prepared statements are not really prepared yet. A statement cannot describe its result columns or count its parameters until it runs. Some queries are also planned wrongly or not at all: TOP n, a GROUP BY query whose ORDER BY differs from the grouping order, and restrictions on the NULL side of an outer join. When the parser abandons an alternative, what it built stays behind, so parameters can be counted twice. The statement should keep its parse after preparing and answer these questions. Those query forms should also give correct results.

Today a Select carries a single orderSpec. It is used for ORDER BY and for the sort that brings rows together for GROUP BY. That works only when the ORDER BY follows the grouping order. A grouped query ordered some other way needs a second sort over the group rows, so it needs its own specification text. I am adding groupOrderSpec for that. I am also noting on sortRowLength that the sort row is the group row, since the second sort reuses that layout. TOP has nowhere to live either, so the Select gets a whole-row count, with -1 meaning none was written. Planning and the executor will have to honour both fields, and I still need to find where the single spec is consumed today.

TableRefFields describes QuickBase restrictions with two flags, andFlag and orFlag. Both start true, which reads as "either joining works" and is hard to reason about. It also carries orderPosition, orderCount and firstOrderItem for handing part of an ORDER BY to QuickBase per table. The Select already has orderedByTable for the one-table case, so I am dropping the per-table order fields. I am replacing the two flags with one restrictionsAreAlternatives, where false means the restrictions are joined by AND. I am also adding nullSupplying. A table on the NULL-supplying side of an outer join probably must not have its scan narrowed by WHERE predicates, because that would turn missing rows into dropped rows instead of NULL rows. Every reader of andFlag, orFlag and the order fields must be updated, and the compiler will find them.

The parser backtracks, and nodes and strings made by a failed alternative stay in the tree. That was harmless while the tree was thrown away after execution. Now the statement keeps the tree in DriverStatement so it can answer SQLNumParams and SQLDescribeParam, and preparedColumns is filled for SQLColAttributes. Leftover Parameter nodes would be counted. I am choosing to cut the tree back rather than mark dead nodes, because every later pass would otherwise have to skip them. The parser saves nodeCount() and the new stringCount() before an alternative and calls truncate with them on failure. Truncate is noexcept and only shrinks the vectors. At parse time nothing is attached to those nodes yet, so there is nothing to release, unlike clear().

To count parameters and do similar sweeps, I want one generic traversal instead of per-pass switches over the variant. forEachChild lists every node a node refers to, chain successors included. It deliberately leaves out a join's back-reference to the left side of the FROM list, because following it would visit nodes twice. For a TableRef only `on` counts as a child. walkSubtree uses an explicit stack. Chains such as an INSERT with thousands of value ListItems would otherwise recurse thousands of levels deep. The visit order is depth-first but reversed among siblings, which is fine for counting and collecting. Any pass that needs parameter order must sort by index or by the parameter's own number.

forEachChild has to cover every field variant that holds a NodeIndex. A field missed there would silently hide a subtree. So when adding a variant later, this function must be revisited. ColumnDef contributes only its next link, and CreateIndex contributes its table and sort items.

Tests should pin several things. After a backtracked alternative containing a `?`, the parameter count is exact. walkSubtree visits every node of a very long value list exactly once and does not overflow the stack. TOP defaults to -1 and limits rows when written. A GROUP BY with a differing ORDER BY comes back in ORDER BY order. A WHERE on the outer side of a LEFT JOIN still yields NULL-extended rows.